Two database tests repeat the same small blocks over and over. The master-detail test first builds three chained queries and then opens each one in a separate trailing step. The update test writes the NAME field through the same edit-or-append, set, post sequence three times. That noise hides what the tests actually check. A reader cannot easily see which query is the master or which write goes to the server and which stays local. I want both tests shorter and easier to read. They must keep exactly the same assertions and the same order of database actions.

In the master-detail test, a local lambda named `make` builds a `TSmartQuery`. It sets the name, session, SQL with the `shema` macro, and master source, then returns the query unopened. The test chains V_ACCESS, V_MENUCFG and V_SRVITEMS through `TDataSource` objects. Only after all three exist does it call `Open()` on access, menu and items, in that order. Opening is part of getting each query ready, so it belongs in the helper. I'll rename the lambda `open` and call `q->Open()` just before it returns.

The order of opens stays the same: access, then menu, then items. What changes is that each detail's `TDataSource` now wraps a master that is already open. Before, the sources were built around closed datasets. I expect the detail to pick up the master's current row when it opens either way, since it is opened after its master in both versions. Still, I'll keep the existing assertion that menu's ACCESSID starts at 1. It shows the link is live right away, and it still needs to pass after the move. The later `Locate` and comparison checks stay as they are.

In the update test, the same three steps appear for two server-side writes and one local write. Each time it starts editing or appending, sets NAME with `SetAsString`, then calls `Post()`. A lambda taking a pointer to a `TDataSet` member, either `&TDataSet::Edit` or `&TDataSet::Append`, plus the text covers all three cases. I prefer that to two separate helpers, because the only difference between the cases is how the edit starts. A bool flag would read worse at the call sites than naming the method.

The lambda takes `const char *`, so I'll convert it with `QString::fromUtf8`. That keeps the Cyrillic names intact no matter how a bare literal would otherwise be converted. The lambda will be defined after `SQLUpdate` and `SQLInsert` are set, and before the first `Locate`.

The calls stay in the same places. The positioning `Locate` on ID 2 still comes before the edit. The Append still follows, so the check that the new ACCESSID is greater than 2 sees the row that came back. The final write still comes after `LocalUpdate` is switched on, so the closing check that the session is not in a transaction keeps its meaning.

No production code changes here. The existing checks are the proof that this is only a cleanup. Those checks are the master-detail comparisons, the Scalar reads through the other session, the count of 'Гости', and the final `InTransaction` check. I'm not adding new tests; if they all still pass with the same values, the refactor kept the behaviour.